The per-server state of port tables, the forwarding gate and the ready flag lives under a member named `dp`. That reads as if it were the data path itself, but the forwarder and pipeline are separate things. Give this state a name that says what it holds: tables the data path reads and the control side edits. Every user, tests included, should follow the new name so the code reads consistently.

Today the context's `dp` member carries `ports`, `gate`, `ready` and `portUser`. The forwarder builds its pipeline from `ctx.dp`, holds `ctx_.dp.gate` while draining links and injecting, and reads `ctx_.dp.ready` in `admit`. Port add and delete use the same member. With the `dp::` namespace also around, `ctx.dp` next to `dp::Forwarder` is confusing. I am renaming the member to `tables` and keeping its contents and behaviour as they are. That is simpler than splitting it or moving the fields onto the context, which would touch many more call sites and has no need behind it. While I am in the forwarder I am dropping its unused `AbsentPort` helper, and I am widening the port file's header comment to say it covers the port list and counters too.

The rename needs every reference updated, including test fixtures such as the transmit test, which reaches `f.server().dp.ports`. Nothing is supposed to change at run time. The existing transmit test should still pass: link state set through `tables.ports.setLink`, status per case, the frame untouched, and tx counters on port 3. That pins down that the rename reaches the same records.